When a station's settings can be changed by others (say a group), they can name a file such as the song file or an image. If that file is one only I can read, choosing Browse to move to a station of my own copies that path into my own settings. The program then reads the file as me, now and after every restart. Paths that others named and could not read themselves should stay with their station and not be carried over. The log should say which path was left behind and why.

The origin record on ImageScheduleConfig already tracks who each secret came from (streamKey, icecastPassword). It also holds the rules used to read named files (namedFiles). What it does not keep is which paths came from settings that others could change. So when save() writes into another station's file, the song file and image paths go along unchecked. I will add a record to the origin of the paths named by others and the rules they were read under. The loader fills it in only when namedFiles.readAs is set. A save that replaces a station's settings can then check each of those paths against those rules. The ones the others could not read get reported in SettingsSave as leftBehind entries. Each entry carries a label ("Song file", "Default image", "Scheduled image"), the path and a reason. I keep the reading rules next to the paths because access must be judged as the others would have read the file, not as I would. The <set> include is for the path set.

save() has to carry namedByOthers into the new origin. The app drops the left-behind paths from the live config and logs each one. The test runs as root. A group member names root's 0600 file, and Browse goes to a root-owned station. The test expects the warning line exactly once and an empty filePath after a restart. It also checks that the file's text never shows up in the log.